Scenario reading still goes through a third-party JSON library. I want it to read the project's own parsed JSON document instead, so that the scenario loader has one JSON representation to maintain. Error messages must keep naming the exact path, such as `timeline[3].speed`, or "top level" for the root, and a misspelt field must still be an error. A path should only be spelled out when an error needs it, not built as a string for every field read. Keys that contain odd characters should print readably in messages. Oversized scenario text should be refused with a clear message.

Today `Field` wraps an `nlohmann::json` reference together with a ready-made path string. `Object` builds a child path for every key it hands out through `PathOf`, and it records taken keys in a `std::set<std::string>`. So every read of every field concatenates a string, and every object keeps copies of its keys, even though the path is only needed when `Fail` throws a `ScenarioError`. `Quote` is kept here only to format strings through the library's `dump`. `Number` checks `std::isfinite` itself because the library can hand back infinities.

I'm moving the typed reads onto the project's `JsonValue` from the document header and renaming the classes to `JsonField` and `JsonObject` so they don't collide with the document's own names. Instead of storing a path, a field stores a pointer to its parent and either a key, as a `string_view` into the document, or an item index. `Path()` walks up the chain only when asked, and the root yields an empty path, which `Fail` still turns into "top level". Each key passes through `Printable` so control characters don't end up raw in a message. I considered keeping the eager string and just switching the value type. That would be simpler, but it keeps the per-field allocation that I want to get rid of. `JsonObject` can track taken members in a `std::vector<bool>` indexed by member position rather than a set of key copies. `Number` can drop its finiteness check if the reader refuses numbers a double can't hold. I need to confirm the reader really does that before I remove the check.

The parent pointers bring lifetime rules that I have to keep straight. A field handed out by `Get`, `Find` or `Items` points at the field it came from. For `JsonObject`, that is its own `field_` member, so an object must not be copied or moved after it has handed out fields. `ReadActor(JsonObject actor)` takes its object by value, but the copy happens before any field is taken, so it is fine. The keys are views into the document, so the document has to outlive every field. `ParseScenario` therefore keeps the document as a local while `ReadScenario` runs, and it checks the text against `kMaxScenarioBytes` itself instead of relying on the old checked parser.

Every section reader's signatures and lambdas change from `Field`/`Object` to the new names, and `is_null()`-style calls become `IsNull()`. `Integer` has to be rewritten around `IsWholeNumber`/`WholeNumber` in place of the library's three number kinds. Callers of `Quote` probably need to move to a quoting helper from the JSON writer header. I still need to check where it is used.

Tests should pin the exact message text for a nested item path such as `timeline[3].speed`, for a top-level failure, and for a key containing a control character. They should also cover a misspelt member refused by `Finish`, an out-of-range number refused at read time, and text over the size limit producing the byte-count message.